The leftover clearing that runs before a copy or an export has to be tested against files that belong to another user's live process. These are files the current user did not make, that nothing locks, and whose maker is still running. Today the test support can only fork a child of the same user that holds a lock on a file. It cannot produce a running process under a different user id that owns freshly made files. Tests need that situation, on a privileged run, to check that clearing leaves such files alone.

The support code already has one pattern of this kind. The LockHolder constructor forks, and the child opens a path, tries flock, and reports 'h' or 'x' over a pipe. It then pauses until the destructor sends SIGKILL and waits for it. I need the same shape again, but with different work in the child. Rather than copy the pipe, fork, read and kill logic, I'll lift it into two file-local helpers. pausedChild takes the work as a std::function<bool()>, returns the pid or -1, and reports through *done whether the work succeeded. endPausedChild kills the child and reaps it. LockHolder then becomes a lambda plus a one-line destructor, with the behaviour it has today. While doing this I'll call fflush(nullptr) before fork, so that buffered output isn't written twice, once from each side.

The new fixture forks a child that takes a user and group id nobody on the machine has. I'll start at 47000 and step up while getpwuid or getgrgid finds an entry. That way no existing account owns the files or the process. In the child the order matters. setgroups(0, nullptr) and setgid must come before setuid, because once the uid is dropped the other two calls would fail. If any of them fails, which happens whenever the test isn't privileged, the work returns false, holds() stays false, and the tests can skip. The child then creates each file with O_CREAT | O_EXCL and mode 0644 and keeps the descriptors open without any lock. That is exactly the state of a live maker's momentary, unheld temporaries.

The names depend on the maker's own pid, since leftover names carry "zyr-pid<N>". So the fixture takes a function from pid to names. The child calls it with getpid(), and the parent calls it again with the returned pid to fill m_names. This only lines up if the callback is deterministic in the pid, and the new user must be able to write to the directory, which I'll state in the header comment. A failed or partial creation reports false, and then m_names still reflects what was asked for, not what exists. Callers should check holds() first.

The header also needs the class declaration, with copying deleted and accessors for holds, pid, uid and names. The source needs grp.h and pwd.h for the id lookups.

The tests built on this should pin down a few things. With a live foreign-user process whose id appears in marked or older-style leftover names, running the copy or export leaves those files in place. After the fixture goes and the process ends, a later run removes them. On an unprivileged run the test should skip rather than fail. Whether a permission error from probing another user's process is read as "running" still needs a look in the clearing code.